When a custom text comes from RTF and we write it back out as RTF, several things the reader picked up from the source are lost. Paragraph line spacing disappears: proportional, at-least and exact spacing are all dropped. A font's alternative name (the \falt a document gives for a font the machine may lack) is dropped from the font table. The document's author never reaches the info block. The result is that the word processor opening our RTF lays out lines differently from our PDF. I want the exported RTF to carry these properties so both renderings match.

Right now the writer's font table is a plain list of family names. fontIndex looks a family up by name and appends it if it is missing, and header writes each entry as \fN\fnil\fcharset0 followed by the name. Any alternative the reader took from \falt is gone by then. charProperties only passes font.family() on, although QFont::families() probably still holds the alternative as its second entry when the reader set it. paragraphProperties writes the margins and \sb/\sa and stops there. It never looks at the block's LineHeight property. header writes the title into \info and nothing else.

For fonts, I'll turn the table entries into a small record holding the family and an alternative, and compare both when deduplicating. One family with two different alternatives then gets two entries. That's acceptable, and it keeps the lookup simple with std::find, so I need <algorithm>. An alternative equal to the family name adds nothing, so I blank it and let it collapse into the plain entry. In the table, a non-empty alternative is written as a {\*\falt ...} group before the semicolon, escaped the same way as the family name. charProperties takes families().at(1) when there is more than one family. The header's index type becomes size_t because the table is now a std container, and the number call needs a qint64 cast.

Line spacing gets a helper that maps Qt's line height types onto \sl/\slmult. ProportionalHeight is a percentage, and RTF uses 240ths of a line with \slmult1, so the value is height*240/100, rounded with std::lround. I skip 100%, checked with qFuzzyCompare, and non-positive values, because single spacing is RTF's default and writing nothing keeps output unchanged for ordinary text. MinimumHeight becomes a positive \sl in twips with \slmult0. FixedHeight becomes a negative \sl, which RTF reads as "exactly". LineDistanceHeight, extra spacing between lines, has no RTF counterpart, so I emit nothing for it rather than approximate it. A block with no LineHeight property at all also returns nothing. The helper's result is appended after \sa, so the existing properties keep their order.

The author goes into header as a new parameter. I write {\author ...} only when it is non-empty, after the title, inside the same info group. The callers of header and the declaration of fontIndex in the header file have to change to match. The callers also need to work out where the author comes from, probably the report's metadata, and that needs a look. The FontEntry type with an equality operator lives in the header file too.

Other pieces belong to the same fidelity effort. One is list and block indents converted into margins by the page exporter. Another is the reader's grouping changes. They sit in other files, and this file just has to serialize whatever format it is handed.

A test should read an RTF source with \sl480\slmult1, \sl-600\slmult0 and \sl400\slmult0 paragraphs and a font carrying \falt. It should export through the prepared document and check that those exact control sequences and "Gibtsnicht Grotesk{\*\falt DejaVu Serif};" appear. Reading the output back should restore the same line height types and values. Comparing word positions in our PDF with a render of the RTF would confirm the layouts agree.